The INI reader/writer class and its helpers use PascalCase names (ReadString, WriteString, Exists, FileName, EraseSection and so on), while the rest of the project has moved to camelCase for functions. Callers end up mixing styles in the same line, which reads badly and makes it harder to guess a name. The public methods should be renamed to camelCase (readString, writeString, exists, fileName, eraseSection, etc.), and the internal helpers should follow. Behaviour, error texts and file format handling must stay exactly as they are. The tests and the fuzz harness should be brought in line too.

Today every member function of IniFile is PascalCase. That covers the public readers (ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSections, ReadSection, ReadSectionValues), the writers (WriteString, WriteInteger, WriteBool, EraseSection), and FileName and Exists. It also covers the private machinery: ParseLine, StampOf, Refresh, FindSection, FindKey, NewLineEnd, Commit, ReplaceFile and WriteFailed. The anonymous-namespace helpers Trim, OneLine and WriteAll follow the same style. The file also calls shared utilities under their PascalCase names: AnsiSameText, StrToIntDef, Format and Utf8ToAnsi. The goal is a mechanical move to camelCase for functions. Type names such as IniFile, Error, Line, Kind and Stamp stay as they are, and so do constants like kBlanks and kMaxValueLength.

I do this as a straight rename and touch no logic. I could add camelCase aliases next to the old names to ease migration, but that leaves two spellings of every call, which is exactly the inconsistency I want gone. The header, the implementation and the callers change together. The parsing rules, the quote stripping, the truncation to kMaxValueLength, the CRLF default in newLineEnd, the temp-file-and-rename in replaceFile, and the "Unable to write to %s" message all stay byte-for-byte the same.

The shared helpers are the part I can't settle inside this file. ansiSameText, strToIntDef, format and utf8ToAnsi only compile if their own declarations are renamed as well. Each of those still needs a look, together with every other caller that uses them. The same goes for any other code in the project that calls IniFile methods: each call site has to switch to the new names or it will not build.

A few name clashes need care. The public method becomes exists(), while Stamp also has a field called exists, and replaceFile declares a local bool named exists. The field lives in a different scope. The local hides the member function only inside replaceFile, which never calls exists(), so nothing changes there. The format call worries me more. It is unqualified and receives a std::string argument, so argument-dependent lookup may also pull in std::format if the standard formatting header happens to be included. That could make the call ambiguous or pick the wrong overload. I probably want to check that, and qualify it as orbisk::format if it bites. In the fuzz harness, a function named dir() holds a static local also called dir, which only shadows inside the lambda's enclosing function and is harmless.

The test file and fuzz harness move with the rest. That means the test utilities readFile and writeFile, the local helpers writeError and filesIn, and in the fuzz driver fail, check, dir, asRead and lines. The gtest case names like ReadsLikeTheWindowsProfileFunctions are identifiers of tests rather than functions people call, so I leave them. writeError builds its expectation from fileName(), so it keeps matching the unchanged message.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. It covers case-insensitive lookups including Cyrillic names, first-occurrence semantics, quote handling, integer parsing forms, write failures and the no-leftover-temp-file count. All of it should pass unchanged apart from the spelling of the calls, and the fuzz harness should still build and run its round-trip checks. A clean build of the whole project is the real proof that no caller was missed.